The case table in the ReviewPrompt test that checks asking after five visible minutes on store channels only does not match the project's formatter output. It should be reformatted so formatting checks stay clean. No test cases or expected results should change.

In AsksAfterFiveVisibleMinutesOnStoreChannelsOnly, the `cases` array puts each `Case` initializer on its own line. The project's formatter, probably clang-format, packs short braced initializers into rows up to the column limit. So the hand-written layout differs from what the formatter produces, and any format check or format-on-save keeps flagging or rewriting this block. This is purely a layout fix. I'm not adding a suppression comment, because aligning with the formatter is the cheaper and more consistent route.

The first entry, `{"play", 2, 0, true}`, carries a trailing comment, which forces a line break after it, so it stays alone on its line. The other six entries go into two aligned rows of three. I must keep every value and the order exactly as they are. Then the loop over `cases` and its expectations behave identically, and the existing test needs no new assertions.